When the editor is started with a photo named on its command line, the "Opening Image" progress window can appear before the main window is on the screen. The user then sees a progress dialog with nothing under it, and the main window shows up only afterwards. The main window should be on the screen and drawn first, with its menu bar, and the opening's progress should sit over it. A windowed test should check this against a real X session. Startup should still open the file if the window is never exposed, for example when it starts minimised.

Today `showEvent` opens the command-line files directly. It sets the wait cursor and starts decoding right there. A show event comes before the window is actually exposed, so the progress dialog from the decode appears with no main window beneath it. I'll move the opening into a separate `openCommandLineFiles` and post it from `showEvent` with a zero-delay single shot. That slot checks `windowHandle()->isExposed()` and re-posts itself every 10 ms until the window is exposed. Waiting only for the next event-loop turn isn't enough, because exposure depends on the window manager.

The wait has to end even if exposure never comes, say when the window is shown minimised. So I'll keep a `QElapsedTimer` member, started on the first show only, and give up waiting after 2000 ms. Starting it once means a second show doesn't restart the clock. The slot returns early if the list is already empty, which guards against double scheduling.

The existing in-process tests compare the open-project count right after `qWaitForWindowExposed`. Opening is now deferred, so those checks become `QTRY_` forms. The test-only open pause (`MORVANTA_TEST_OPEN_PAUSE_MS`) currently lives only in the decode thread inside `decodeImage`. A command-line file may instead be decoded ahead, and that thread bypasses the pause. I'll factor the pause into a shared `pauseBeforeDecoding` and call it in both threads, so a windowed test can hold "Opening Image" on screen.

The new X-session test starts the editor with a generated JPEG and the pause set, then waits for the "Opening Image" window. While that window is still present, it checks three things: a "Morvanta" window exists, a grab shows its menu bar, and the main window's geometry contains the busy window's centre. It rechecks that the busy window still exists after the grab, so the screenshot really shows the in-progress state. Finally the main title must become "start.jpg - Morvanta". If it doesn't, the test kills the editor and records the title it saw.